The program keeps an in-memory copy of "PvoIntfs.ini" between reads, as a full INI document. Most sections in that file hold only what every interface starts with, so on machines with many interfaces the copy probably costs far more memory than it needs to. Saving an interface that has no section yet also means rewriting the whole file. I want the copy kept more compactly and a new section simply added to the end of the file when that is enough. What each interface reads, and whether leaving writes anything, must stay exactly what the file says.

Today Store_ is a TIniDocument holding the whole file as last read. Store() runs UpdateStore and returns it. AddIntfKeyed has an overload that takes the document and passes it to LoadFrom, and SaveIfChanged asks the file's choices whether it holds the leaving entry. Every section stays a full parsed section, including the many that only say OwnIcon=0, InetIcon=1 and IconSet at the default. Saving an entry that has no section goes through a full rewrite.

I'll swap Store_ for a TKeptStore. On Assign it prunes each section whose name parses as a GUID whose text matches the canonical form, ignoring case, and which holds the starting choices. Each such GUID goes into a small map, and everything else stays in a document. LoadInto, Holds and HasSection consult the document first, and only fall back to the GUID map when the document has no section of that name. That way a duplicate or odd section still answers as the parsed file would. AddAppended records an appended entry in the same two forms. AddIntfKeyed loses its document parameter and goes through LoadIntf, the private Store() accessor goes away, and TIniDocument needs a HasSection. AppendIntf writes the file's bytes with the new section after them, and only when the kept copy is current. It returns false, writing nothing, where only a rewrite will do. The byte-order mark handling and the Canonical_ flag need care there.

The risk is that the compact form answers differently from the file. A test should build a file with the awkward shapes and compare every interface against a plain TIniDocument. The shapes I have in mind: a lower-case name, lower-case keys, extra lines, duplicate sections in both orders, a quoted value, a missing choice, a duplicate key, non-starting choices, a name without braces, a trailing blank, and no section at all. For each interface the test should check what it reads, and whether leaving writes, both with the choices as read and with one changed.